The sources and tests follow inconsistent layout. Some expectation lists in the VEK tests wrap at a narrow width, splitting short call sequences over many lines. Header pointer declarations put the star next to the name. Trailing comments in the enum and prototype blocks are padded to columns that no longer match their neighbours. Reformat these files to one consistent style: a wider line limit, the pointer star attached to the type, and trailing comments aligned only within their own block. The goal is readable, uniform code that an automatic formatter reproduces exactly, so future diffs stay small. Behaviour must not change.

Right now the test files wrap long `EXPECT_EQ` calls early. In `ConnectSetsUpInOrder` the expected `Calls` list for `fakevek::Requests()` takes seven lines, with only a few strings on each. `DoneDestroysTrackersAndCloses` and `SlaveSendsNoInterpolationNorTrackers` have the same narrow wrapping. So does the `GetCapturedStdout` check in `RemoveAndFindTrackers`, which breaks before the warning text "warning: VEK::RemoveTracker: tracker id not found\n" even though the line would fit at a wider limit. The C headers write pointers as `const char *server`. Their trailing comments are padded to wide, fixed columns that don't line up from one group to the next.

The cause is that these files were formatted by hand, or under different rules, so nothing holds them to one style. I want them to match what the project's formatter produces under its current settings. Those settings seem to use a wider column limit, probably around 120 judging by the longest reflowed lines, left-aligned pointers, and trailing comments aligned within each run of consecutive lines. I want the formatter to own the layout rather than touching up a few spots by hand, because the next edit would then bring the drift back. The cost is one broad whitespace-only change across several files. In return, later changes only show real edits.

I have to watch the edge cases that come from comment grouping. In the tracker test, `SetOption(1020, 1.0f, true)  // none yet: appended` drops to two spaces because it stands alone ahead of an uncommented line. The `// replaced` line keeps its wider padding so it lines up with `// appended` below it. In the enum blocks, entries such as `VEK_CREATE` through `VEK_OFF` become their own aligned group. So do `VEK_FREQUENCY` through `VEK_MARKERS`, while other groups like the marker keys keep their existing columns. The comment inside the `Calls` initializer, "Trackers are sent while the scale is 1.", has to stay between the same strings so it still marks the right point in the sequence. Every string literal and the order of every expected call must stay exactly as it is. Only whitespace and line breaks change.

Beyond this test file, the same reformatting covers the tracker tests and the two C headers that declare the `vek*` functions and the `VEK_*` constants. Anything else the formatter would touch under the same settings probably needs to be run through it as well, so the whole tree ends up consistent. I still need to check that the formatter configuration holds the values these files assume. If it doesn't, the wider limit and left pointer alignment have to be set there. The header changes must not affect the C ABI: names, parameter types and enum values stay the same.

No new test is needed because behaviour stays the same. The existing tests should pass unchanged, which shows that no expected call string moved or changed. The check worth relying on is running the formatter in check mode over these files and confirming it makes no further edits. That fixes the layout in place so future drift is caught.